When the app quits, HTTP requests can still be running on the shared thread pool. That pool outlives the HTTP plug-in, so those jobs may touch a plug-in that is already destroyed. Quitting should stop outstanding requests and never leave pool work pointing at a dead plug-in.

Right now HttpPlugin::call hands both "send" and user-request work to boost::asio::post on pool_. The lambdas capture this, and no one tracks them. The pool is owned outside the plug-in and lives longer than it. A long transfer that is still running at shutdown therefore reaches into user_requests_, mutex_ and requests_ after they are gone. UserRequests can cancel a single id today, but it has nothing that stops everything at once. So I give it cancel_all. Under mutex_, it marks every state in running_ as cancelled and calls curl_multi_wakeup when a multi handle exists, so a blocked poll returns without delay. Entries that are reserved but not yet started have no multi. The flag alone should stop them once run starts, but I need to check that run looks at cancelled before it begins the transfer.

I don't join the pool, because the plug-in doesn't own it and other users share it. Instead the plug-in counts its own jobs: a small post wrapper increments a counter, and each job decrements it and notifies when the count reaches zero. The destructor cancels the user requests, flags the fetch requests as cancelled, and waits for the count to reach zero. A test should start a slow user request and a slow send, destroy the plug-in, and confirm the destructor returns quickly without any access after destruction.